The fake IBM i file server always attaches object attributes, including the CCSID, to every entry it returns for a listing. Some real hosts do not do this, and clients then have to find a member's CCSID another way, for example by opening the member. Because the fake always supplies the CCSID, we cannot test how the client behaves when a listing leaves it out. We need a host setting that makes listed entries come back without object attributes. Asking for object attributes on an open handle should still return them, as it does today.

Today `entry_reply` always builds the 0x8005 entry reply in full. It fills in the times, sizes and object type, then adds the UTF-16 name item, then a fixed-length attributes block with the node's CCSID written big-endian at `kObjectCcsidOffset`. Two callers use it. `FileConversation::list` calls it for a single named lookup and also for wildcard listings, including the "." and ".." entries of root file system directories. `FileConversation::object_attributes` calls it for an open handle. Since every call produces the same reply, a listing always states the CCSID and the client never has to fall back.

I want a boolean on `HostSettings` next to `open_states_member_ccsid`, defaulting to true so existing tests keep their behaviour. When it is false, listings leave out the attributes item. The obvious alternative is to keep the attributes block and write 0xFFFF into the CCSID, the same way the open path signals "unknown". I don't think that fits what we are modelling, because the case we care about is a host that omits the item entirely. The client's parser probably reads a missing attributes item as "no CCSID", and that is the path I want to exercise. So the setting controls whether the item is present at all.

To do that, `entry_reply` takes a `with_attributes` flag. It builds the common part into a `PacketBuilder` held in a local variable, returns early without attributes when the flag is false, and otherwise allocates the attributes buffer and appends it. This means the attribute bytes are only built when they are used. It also keeps the name item ahead of the attributes, so the order in the reply is unchanged. I'll update the comment above the function to say the attributes appear only when asked for.

In `list` I read `state_->settings.list_states_ccsid` once and pass it to all three call sites: the single lookup, the dot entries and the children. `object_attributes` passes true unconditionally. That request explicitly asks for attributes on a handle, and it is the fallback a client would use once a listing has come back without a CCSID. Tying it to the listing setting would leave the client nowhere to get the CCSID from. The open path has its own setting, so the two stay independent.

Edge cases: a direct stat-style lookup with no wildcard goes through `list`, so it also loses the attributes. That is what I want, because a client's stat probably uses that request. The "." and ".." entries follow the same setting for consistency. Directories and stream files lose their CCSID in the listing just as members do.

The test should build the standard test tree with the setting turned off. It should list `/QSYS.LIB/DEVLIB.LIB/QCLSRC.FILE` and check there are two members, each with no CCSID. It should stat `/home/tester/notes.txt` and confirm that also has no CCSID. Finally it should check that `source_member_ccsid` on HELLO.MBR still returns 277, which shows the open path still states the CCSID. The header comment on `HostSettings` needs a line describing the new field.